The OAuth loopback test for calling start during a running wait relies on a fixed 200ms sleep, hoping the wait has taken the first socket from the slot by then. On a slow or loaded machine this can fail at random. The test should wait for that state itself.

Today StartDuringAWaitFillsTheSlotWhileTheWaitKeepsItsSocket starts the listener and launches waitInBackground. It then sleeps 200ms and only after that calls start a second time. The test's point is that the second start refills the slot while the running wait keeps its own socket. If the wait thread hasn't yet taken the socket out of the slot when start runs, the test no longer checks that case and may fail or pass by chance. The sleep is a guess about scheduling, not a condition.

I'll give PendingOAuthListenerTestAccess a small helper that looks inside the slot through listener.withSlot and reports whether the optional is empty. The test then polls it in 5ms steps until the slot is empty, and only then calls start. Going through withSlot means the check reads the slot under the same access path the listener uses, not some racy peek. The loop has no bound of its own. If the wait never empties the slot, the test hangs rather than fails, so I'm relying on any test timeout to catch that.